When a repaint-rectangle check fails in the row tap tests, the output only says a boolean came out false. It does not say which rectangle actually arrived. Failures should print the actual and expected coordinates side by side, so a layout regression can be read off directly.

Today each check wraps `sameRect(rects[i], RECT{...})` in `EXPECT_TRUE`. That tells googletest nothing beyond true or false. I could switch to `EXPECT_EQ` on `RECT` values, but that would need an equality operator and a printer for a plain Windows struct in the global namespace. It is awkward, and without a printer gtest probably falls back to dumping raw bytes. Comparing text instead gives a readable diff for free. I will render a rectangle as "left,top,right,bottom" and compare it to a literal such as "30,141,58,181".

This means the repaint rectangles collected from the window have to come back as text. So `takeRepaintRects` (or what it returns) probably needs to format each rectangle, and that still needs a look. The field order must stay left, top, right, bottom everywhere, or the literals become misleading. The row add, refresh and move tests get the same treatment. The size assertions and the streamed failure messages stay as they are. The tests should still pin the exact coordinates and the exact number of repaint requests per tap.